The DeviceClient tests are harder to read than they need to be. The slots are declared in the class and defined far below it. The data table for exchanges buries each case under list syntax. The forward-refusal checks run again on every row of the request table. A request's bytes are checked apart from any reply, and only three request kinds go through the queue. A single attempt with no retries, and its plain "no answer" message, is never tested. I want a shorter suite that reads top to bottom and covers each request kind end to end.

Today the test class lists its slots and defines them out of line. `requests_data` builds seven rows, and for each one `requests` compares the request's hex bytes and its `expects` (code and size). Then, on every row, it repeats the same four `Request::forward` refusals: bad port at 0 and 9, too long at 253 bytes, and no data. `exchange_data` spells out every answers list and trace as a `QStringList`. `queuesInOrderOneAtATime` pushes only connect, readPorts and restore through one client. A free `shown` function turns an outcome into "reply <frame>" or the fault's message, and `Bench::send` is its only caller.

The suite is organised around its own scaffolding rather than around the behaviour it checks. The frame bytes of write ports, write network and read network are only compared as static values. Nothing sends them through the client and checks the reply against them. The forward refusals have nothing to do with the data rows they ride on. I want each slot to say one thing, with its body where it is declared, the way the neighbouring test classes are being written.

My plan is to fold the byte checks into the queue test instead of keeping a separate table. If `queuesInOrderOneAtATime` sends all six standard requests, the trace already shows each one's exact bytes as a "Sent" entry next to the reply that answered it. That proves both the framing and the pairing in order. For write ports I reuse the same codes as before, and I drop the explicit `outputSwitch = 0x00`, which probably matches the default; I still need to check that. For write network I decode the network reply with `protocol::decodeReply` and send those parameters back. Then the expected write frame is "4014CE" plus the reply's payload after its first six hex digits, so the sample is stated only once. I considered keeping `requests` for the `expects` comparison. But the "wrong size" and "unexpected code" exchange rows already fail when a size or code is wrong, and the queue test needs the right ones to pass, so I drop it. The forward refusals move to their own slot, `refusesAForwardItCannotFrame`, and run once.

For `exchange_data` I add a small `row` lambda. It takes the answers as one string split on '|', one entry per attempt, with an empty entry for no answer. It takes the trace as one string split on ", ". That keeps each case to a few lines. The split edge cases need care. An empty answers string splits into one empty entry, which means one silent attempt. That is fine for the exhausted-retries row, because the bench presumably gives no answer once the list runs out, but I should confirm it. "|4002E123" gives a silent attempt and then the reply, matching the old `QString()` entry. I inline `shown` into `Bench::send` and move its wording into the Bench comment, renaming the traffic lambda's `b` to `bytes`.

I also want to add a case. With `Timing{5, 5, 0}`, a silent device should get exactly one send and one NoAnswer. The outcome should read plain "no answer", not "no answer after 1 attempts", which the old table never pinned. I also switch the forward row to port 8 with "0040230D", the same frame the old static table checked, so the suite uses one forward sample in both places.

`timingFollowsTheBaud` and `portLostFailsEveryRequest` keep their bodies and only move inline. The tests must still pin down several things. No outcome arrives from inside `send()`. The pending count goes back to zero. Only one write is out while six requests wait. The earlier unrequested frame is traced as Stray before anything is sent.